Crash-handling code throws away Status results from file removal and close calls without saying so. Warnings for unchecked results flag these calls, and a reader cannot tell whether the errors were overlooked or deliberately accepted. Each discard should be explicit and explained.

Three places drop a returned status without a word. In KeepNewestCrashes, RemovePlainFileIn runs for each name from CrashFilesToRemove. In WriteCrash, mark->Close() runs after the ".new" mark is created. In WriteWholeFile, files.Remove(temporary) runs after a failed write. Nothing can be done with any of these failures. The crash handler has nobody to report to. A file another program holds open is probably picked up again at the next crash's retention pass. A missing mark probably only means the next start does not mention the crash. I don't want retries or logging inside a crash handler, and propagating would not help either: WriteWholeFile already returns the real failure, and WriteCrash returns nothing.

So I'll cast each call to void to mark the discard as intended, and add a short comment saying why the loss is acceptable. Behaviour stays the same, so no new test is needed. A build with unused-result warnings enabled should come out clean for these calls.